Two gadget test files each carry their own identical copy of a helper that measures text the way DrawTextW lays it out in a control's font. These copies can drift apart. The gadget tests should share one measurement so every test checks required sizes against the same thing.

The hyperlink test file and the button/text test file each define a `drawn_extent` function in an anonymous namespace. Both copies take the control's font through WM_GETFONT, select it into the control's DC, run DrawTextW with DT_CALCRECT | DT_NOPREFIX and return the rectangle. The bodies are the same. I'm moving this helper into the shared `GadgetTest` fixture as a static member, next to the click helpers. I prefer that to a free function in a shared header because every caller is already a `TEST_F(GadgetTest, ...)`, so the tests can keep calling `drawn_extent(...)` unchanged.

In this file I only delete the local copy. The hyperlink test should then pick up the fixture's version by name. I still need to check that no other test file defines its own `drawn_extent`, because the member would hide a local copy and leave it unused. No new test is needed. The existing required-size tests are what prove the shared helper measures exactly as the old copies did.